Every test file declares its own copies of the same 64-bit native hashes, such as the game timer, player ped and entity-exists, as raw literals. A mistyped digit in any copy fails silently or passes wrongly, and the copies can drift from the hashes the plugin itself uses. Tests should take these hashes from the one place the plugin defines them, so there is a single source of truth.

This time-test file declares GameTimer, EntityExists and PlayerPed as local NativeHash literals. It also has TheLongNativesTakeTheirFullWordCounts, which looks up five natives by bare hex value and checks their arity (16, 13, 8, 7, 7), plus a null lookup for 0x12345. The other test files and the capture helper header repeat the same pattern, and PinBone, PlayClipTask and others reappear under different names in different files. Now that the plugin has a shared natives namespace, I'll bring the three names in with using declarations, so the tests keep their names but no longer own the values.

The arity test is the awkward part. It only makes sense with raw hashes, because it pins the world table to specific entries, and it is about the native table, not time. I'll remove it from this file rather than rewrite it with named constants here. I still need to check that the native table's own tests cover these word counts and the unknown-hash lookup, and add them there if they don't. WrongWordCountsAndUnknownNativesAreFaults stays as it is. The remaining tests should behave exactly as before, only with the hash values coming from the shared definitions.